Key lookups and inserts in the record index are slower than they should be. Every node the tree touches is fully decoded into a separate structure, including all of its key slots, and every key slot is encoded back on write. A fresh key vector is also allocated on each visit. A search only needs the entry count, the child positions and a handful of key comparisons. I want lookups and inserts to stop paying for whole-node decoding and per-visit allocation. The on-disk node layout and the existing damage checks must stay as they are.

Today `KeyTree::ReadNode` reads `shape_.nodeSize` bytes into the shared `buffer_` and runs `DecodeNode` into an `IndexNode`, which holds the links plus a key vector sized `kNodeSlots * shape.keySlot`. It then checks that `links.self` equals the position and that `links.count` is between 1 and `kMaxNodeEntries`. `WriteNode` goes the other way through `EncodeNode`. `SearchKey` builds a local `IndexNode` on each call, and `EmptyNode` allocates and zeroes a key vector for every new node. So every level of a descent copies and converts the whole node and allocates memory, even though the loop only reads `count`, a few keys and one child.

My plan is to keep a node as its raw file bytes and read and change it in place. A small `NodeBytes` class holds the `NodeShape` and a byte vector. It has accessors for count, child i, record i, parent, self, previous and next at the `node_offset` positions, and for key i at `keysOffset + i * keySlot`. The getters and setters go through `LoadI32` and `StoreI32`. `ReadNode` reads straight into `node.data()` and applies the same three checks to `Self()` and `Count()`. `WriteNode` writes the bytes as they are, and `AppendNode` sets self to the store size.

`TableStore::View` suggests a second option: compare keys directly inside the cached page. I am not taking it. A node can cross a page boundary, and then View returns null. Inserts also need a buffer they can change. Instead I keep three scratch nodes, `node_`, `other_` and `right_`, sized by `Reset` in the constructor, so no read allocates. I also keep `carried_`, probably for a key that moves up during a split.

The scratch members bring hazards. `SearchKey` binds `node_` by reference, so no helper it calls may reuse `node_` while it is live, and insert and split must keep their roles apart across the three scratch nodes. A new node built in a scratch buffer has to be zeroed with `Reset` first. Otherwise bytes from the last read leak into unused slots or into internal-node record positions, which `EmptyNode` used to keep zero. `buffer_` was sized as the larger of `nodeSize` and `kDuplicateBlockSize`, so the duplicate-block read and write paths need their own storage, and I still need to check them. `InsertionIndex` and `Reparent` have to move to the new accessors.

Tests should build trees with enough inserts to force leaf and internal splits and a new root. They should then check that every key is found and that leaf previous/next links and parent pointers are correct. They should check that unused key slots and internal record positions stay zero in the written bytes. Finally, a node with a wrong self position or an out-of-range count should still report damaged.